Workbooks opened through our automation server have no way to reach their named styles. A script that calls Workbook.Styles, whether to list the styles, fetch one by name or index, or add a new one, fails because the member does not exist. Scripts written for Excel rely on this to set up and apply named styles, so the workbook object needs to expose Styles the way Excel does.

Today the workbook object's member table offers Worksheets, Sheets, Date1904, FullName, Names, Colors, SaveAs and SetLinkValue, and nothing for styles. I'm adding a Styles getter that follows the pattern Worksheets and Sheets already use. With no argument it returns the collection object. With an Index argument it returns that single style, the same way Excel lets you write Styles("Normal"). I'm declaring it kGet with an optional Index parameter rather than kGetPut, because the style collection is not something a script assigns to. The indexed lookup goes through a helper on the styles collection, so the rules for finding a style by name or number live in one place rather than in the workbook. The header comment also needs to mention Styles next to Names.

Other pieces have to land alongside this: the styles and style objects themselves, and the range's new Style member, which applies a style's included groups. A test should pin down that Styles with no argument gives a collection and that Styles with a name gives the style. The member lists that the test fake serves for Workbook, Styles and Style need to match the real ones too.